The bottom cut already drops a wide thin plate from generated designs, but it does nothing for depth pictures. When a picture has a band of rows along its foot that forms a plate, there is no way to cut that plate away. The result is that a box drawn on a plate prints with the plate still attached. Setting a bottom cut on a picture should remove that many rows in pixels from its foot. The box above should then come out exactly as if it had been drawn with no plate, standing on the base.

The test just above shows that bottomCut already leaves out a wide thin plate when the design comes from a shape: the plate design's top is lower than the lone one's. Pictures take a separate route through generate::designFromPicture with generate::PictureOptions. For a picture, the plate is a run of rows at the bottom of the image. The natural unit there is pixels, not millimetres. So I mean to have the picture path honour bottomCut by dropping that many rows from the foot before the relief is built. That is cleaner than trying to trim the built mesh afterwards. Still to check: whether PictureOptions already carries bottomCut, how the picture's height and scaling react to fewer rows, and how a cut larger than the image behaves.

For the test I paint a 60 by 33 black image with a white 40 by 20 box at (10,10). The plate version adds a grey band over rows 30 to 32. Width is 60 mm and whiteDepthMm is 20. Face descriptions pin the result down tightly. With a bottom cut of 3, the plate picture should describe exactly the same faces as the plain picture. Without the cut, the plate picture should differ, which shows the plate really changes the mesh and the cut is doing the work.